When the service does not answer a request to create a remote folder, for example during a network cut, every file under that folder is reported as a permanent failure at the end of the batch. It is never retried. Such files should wait for the automatic retry pass, which makes the folder and then uploads them. Only a real refusal should be treated as final.

Today the refused-file handling gives every file whose folder could not be made the kFolderRefused code and puts it in the permanent failures. OnCompareDone ends the batch through RetryOrEndBatch only when that permanent list is non-empty. The queue is meant to tell an unanswered folder apart from a refused one: an empty reason would mark it unanswered and would send it to the batch failures, not the permanent list. Once that is in place, this file has to change in two ways. First, the idle-and-in-batch branch has to fire when either list is non-empty, so that a batch holding only unanswered folders still reaches a retry.

Second, OnRetryTimer cannot just push these files back into pending uploads. Their folder does not exist yet, so an upload would fail again. restartFailedItems will hand them back to the comparison and return how many it handed back. When that count is above zero, I signal the compare manager so it runs again. That is why I include CompareFileMgr, and I keep the early return when the state is not kRetryPending. The test should inject repeated 503 errors on createPathAction and check three things. After the drop, a retry timer is running with one batch failure and no permanent failure. After the retry fires, the batch finishes with no failure code. The file then exists remotely with matching content.